In the "结算报表" viewer, nothing names the close whose statements are on screen. The profit-and-loss and asset tabs just fill with numbers, so once several closes are listed a user has to check the list selection to know which month and date range they belong to. When the book has no month-end closes at all, the tabs are simply blank with no explanation. The list columns can also end up too narrow to show the dates in full. The viewer should clearly state which close is displayed and say so when no closes exist.

Right now Tfmjsview puts the year combo and the lv_closes tree on the left of a QSplitter and the tab_statements widget directly on the right. selectClose fills profitLoss_ and assets_ from closes_[current_] through CloseViewer, or fills both with nothing when current_ is negative. No text anywhere ties the shown tables to a close. The tree has a fixed minimum width of 260 and uses default section sizing, so the name, start and end columns can get squeezed.

I'll add a QLabel member, title_, named lbl_title and given a "heading" property so the stylesheet can style it. It goes in a new right-hand container that stacks the title above the tabs, and that container replaces the bare tabs as the splitter's second child. I'm wrapping it this way rather than putting the label in the main layout above the splitter because the title belongs to the statement pane. The existing stretch factor on index 1 still applies to the right side. In selectClose I'll set the title from the selected close's name, startText and endText as "名称（开始 至 结束）". When current_ is negative, the title reads "没有月结算记录" only if closes_ is empty. Otherwise it is cleared, since a list can exist with nothing selected. The header needs the forward declaration, the new member, and its control comment updated to mention lbl_title. For the list, ResizeToContents on the header plus a 300 minimum width should keep the dates readable. QHeaderView is already included, so a second include is harmless.

A test should check that lbl_title shows the selected close's name and dates and updates when the selection changes. It should also check that an empty year shows "没有月结算记录" and that the title is empty when closes exist but none is selected.